The OTA updater trusts the update server for how much it sends. The manifest fetch reads whatever body comes back, and the binary download can grow with no bound, whether or not the server announces a length. Redirects are also followed to any scheme, even when the configured address is https. Please bound both reads. A manifest longer than 64 KiB should be dropped as an invalid manifest, with a diagnostic. A download should stop at the manifest's `size_mb` plus 1 MiB, or a fixed cap when no size is given, and install nothing. Https addresses should only follow https redirects.

Today `fetch_manifest` runs curl with `-4 -s -L`, a 5-second connect timeout and a 10-second overall limit. It then parses whatever lands in `stdout_bytes`. Nothing limits the size of that output. The binary download has the same gap, so a misbehaving server can fill the disk or memory before the SHA-256 check gets a chance to reject the file. `read_daemon_manifest` already reads `size_mb`, but it cannot tell "no size given" apart from a size of zero. I'll add a `has_size` flag that is set only when the member is a number.

For the manifest I'll pass a stdout cap to `run_curl` through `RunOptions`. When the runner reports `stdout_over_limit`, I'll print "[OTA] Update manifest longer than 64 KiB" and return the invalid-manifest body instead of the unreachable one. Check and apply should then both answer `{"error":"Invalid manifest format"}` and leave the installed program untouched.

For the download, `--max-filesize` alone is not enough. curl only enforces it when the server announces a length up front, and then it exits with status 63. To also cover a server that streams without a length, I'll set RLIMIT_FSIZE on the curl process through `prlimit` as soon as it starts. The kernel then stops it at the limit with SIGXFSZ. I'll also set RLIMIT_CORE to zero so a crash dump can't be written outside that limit. Both failure paths should print "[OTA] Update download larger than…" and end in "Failed to download update binary". The leftover download file must never be bigger than the limit.

The limit comes from a small function that is easy to test. With no size it is 64 MiB. Otherwise it is `size_mb` clamped to the range 0 to 2000, converted to MiB, plus 1 MiB of slack. So 3.5 gives 4.5 MiB, a negative size gives exactly 1 MiB, and an absurd value like 1e300 stays below 4 GiB. That way the same number still fits the 32-bit build. For redirects, another helper returns `--proto-redir =https` when the URL scheme is https, compared case-insensitively. It returns nothing for plain http, so local test servers keep working. The manifest fetch uses it, and the download should too.

Tests should pin down: the limit arithmetic including the edge values, the redirect options for https, uppercase HTTPS and http, an oversized manifest rejected with its diagnostic, and a 3 MiB body against a 0.5 MB manifest failing both with and without an announced length, with no marker file, both program copies unchanged, and any partial file no bigger than 1.5 MiB.